The camera example module now also has an exposure-time item, so the test that loads robot_arm.oxa and takes camera.oxa as its dependencies fails: it still expects the five items camera offered before. It should expect the camera module's current set.

The test loads robot_arm.oxa, then loads camera.oxa as the other module's dependencies and checks NumberOfDependenciesOtherModule against 5. The comment above that check lists what is counted, in alphabetical order: calibrate, frameInfo, grabFrame, reportFault, setExposure. With exposureTime now in camera.oxa, the loader sees six, and the hard-coded count is stale. Nothing in the loader has to change. The test just has to match the example as it now stands.

I could make the test count the items by reading camera.oxa itself. But a fixed number is the point of the check: it pins the example's contents, so an item that goes missing without notice still shows up as a failure. So I raise the expectation to 6 and put exposureTime into the comment's list between calibrate and frameInfo, keeping the order.

The ExistsModuleDependency check for grabFrame stays as it is. LoadOtherModuleAsDependencies still has to return 1. Other tests that count camera's items or build the work-cell example probably need a look for the same stale five.